PNG compression happens in one uninterruptible zlib call, so a caller who asks to stop on a big image must wait for the whole deflate to finish. Progress is also not reported during that step. Compression should notice a stop and report progress as it runs. The output bytes must stay exactly the same as before, so existing files and tests are unaffected.

Today zlibCompress hands the whole buffer to compress2 at level 9 up to kLevel9Limit bytes and at level 6 above that. Nothing can check for a stop until it returns. I mean to own a deflate stream myself and feed it the input in slices. Before each slice I check throwIfStopped, and after each slice I report progress. Each slice uses Z_NO_FLUSH and the last uses Z_FINISH. Any flush mode that forces a block boundary, such as Z_SYNC_FLUSH, would change the bytes, which is why I avoid them. With Z_NO_FLUSH, deflate holds back whatever it cannot decide yet, so the stream should match what a one-shot compress2 produces. The output buffer is sized by compressBound, so Z_BUF_ERROR, leftover input on a middle slice, or a final status other than Z_STREAM_END all mean a zlib failure. Empty input must still run once, to finish the stream and report 1.0.

The existing test covers 0 bytes, exactly the limit, and one byte past it. I add a 5,000,000-byte case, which spans several slices. For every case I compare the output byte for byte with compress2 at the level that case should use. That pins both the level switch and the claim that slicing leaves the bytes unchanged.